Every setting type that edits through a text box (unsigned 32-bit, integer, units, name) carries its own copy of the Qt line-edit handling: building the box, wiring enter/exit/keystroke events, enabling it, refreshing its text, validating on exit and tearing it all down. The copies have already drifted in small ways and each new type repeats them. The settings classes should only describe their value as display text and parse typed text back, with the editing behaviour kept in one place. What users see and can type must stay the same.

Today TSettingUint32 owns a QLineEdit and a TEditEvents. CreateControls places the box at x 200 with width 200 and wires EditEnter, EditExit plus NotifyEdited, and EditKeyDown. EditEnter puts the bare number in and selects it. EditExit parses the text, reports failure through AcceptParsed, applies CheckLimitSettings, writes to the store only when the value changes, then redraws. The destructor calls DestroyControls to free the box. TSettingInt, TSettingUnits and TSettingName repeat this pattern with small differences: width 140, copy buttons at 350, Int's offset placement when it is not in a template, Units remembering the entry text, and Name having no enter or keystroke handlers.

The only parts that really belong to each type are how the value reads as text and how text parses back. TSettingUnits already has a const DisplayText(bool), so I give TSettingUint32 the same: the value, a space and ValueText. As before, it ignores withUnits. ParseText stays as it is. The per-type edit code goes away, along with the QLineEdit and Editevents includes, and the destructor becomes defaulted. AcceptParsed, which shows the parse error, is used only by this widget flow, so it goes too. I considered keeping a thin CreateControls override in each class for the layout differences. But that leaves the event wiring duplicated, and it is the part that drifts. The shared editor probably belongs with TSetting, and it needs to cover each difference through the type's own description rather than through more copies.

Some details need care. TSettingUnits skipped re-encoding when the text on exit equalled the text on entry, so that tabbing through a rounded, converted value does not change the stored word. The shared exit path has to keep that. For the entry text, Uint32's DisplayText always includes ValueText, so if the shared code enters with DisplayText(false) the box will hold the units as well. ParseText accepts a number followed by " " plus ValueText, so it still round-trips, but I should confirm that. Int used to enter with the raw number even when the value is DisabledValue, while its DisplayText gives "-", so the entry text for that case needs a look. The Int placement offsets, the copy buttons, Name's missing handlers and the Uint32 width all have to be honoured in the shared code. Every header that declares Edit, FEvents and these methods needs updating too.

Tests should pin DisplayText for each type: a Uint32 value with and without value_text, the "-" output for a disabled Int, and Units text with and without units. They should check that ParseText accepts both the bare number and the form shown in the box. They should also check that leaving a Units box unchanged does not rewrite the stored word.